Every statement the PostgreSQL engine sends blocks the window's thread until the server answers. A host that stops answering, a lock held elsewhere, or a synchronous standby that stops confirming freezes the whole program with no word to the operator. We want each statement awaited while the window keeps running, with a visible wait and a bounded wait time. A statement asked for meanwhile should be refused with a clear message. A commit the standby did not confirm should be reported as such. Warnings about the connection should reach the operator.

Today every query in the server session goes through libpq_calls::run on the session's connection, and commit and rollback call PQexec directly. These are blocking libpq calls made on the thread that runs the window. The only guard against re-entry is the connecting_ flag in ready(), which covers a reconnection but not an ordinary statement. When the server, the network or a standby stalls, the program simply hangs. It cannot show a wait, let the operator see why, or give up after a limit.

I want the connection in non-blocking mode, with each statement sent and then awaited in the event loop. I'll gather this in one object that the session owns, which I'll call statements_, built from the ConnectView so it can show a wait window and report to the operator. Its wait limit comes from server.waitSeconds. A session-level run() wraps it, and the session's statements, the cursor rows and the setup in openChecked all go through it. That way there is one place that knows a statement is in flight. I'd rather keep this on the window's thread than move the connection to a worker. The session and its cursors are used synchronously by callers expecting a result, and handing a PGconn between threads would probably add more locking than it removes. Because the window's events now run during a wait, ready() and commit() must refuse with StillWaiting while busy(). rollback() catches that refusal: the server ends the transaction with the connection anyway.

Not every statement can be bounded the same way. Outside a transaction a statement is short and commits by itself, so guarded(), begin() and the setup statements pass bounded true. Statements inside a transaction run under a savepoint, and cursor DECLARE, FETCH and CLOSE pass false. columnTypes is bounded only when no transaction is open. Lock waits are a separate matter, so openChecked also sets lock_timeout to waitSeconds times 1000 milliseconds, meaning a lock is waited for no longer than a statement. After setup, the connection's warnings are handed to view_.warn when one is set.

Commit needs the most care. It now goes through send(), which returns an answer carrying both the result and whether it was unconfirmed. A COMMAND_OK that is not "ROLLBACK" means the transaction is committed here. If the standby did not confirm it, though, I throw the unconfirmed error rather than returning quietly, because a standby that did not confirm it may lose it. A ROLLBACK status keeps the existing "rolled back by the server" message. Other failures come from statements_.failure. A connection lost mid-commit becomes lostAtCommit, replacing the plain CommitUnknown fault. Any transaction still open is ended through rollback(), so that path is also non-blocking.

Other parts have to follow. openChecked loses its const because it sets up statements_ and runs through it. statements_ must be declared before conn_, since conn_ is initialised by openChecked and uses it. The new executeText override goes through runText so the text-parameter path is awaited too. The log writer elsewhere no longer reaches into serverHandle() with its own libpq calls, which probably relies on that path. A new StillWaiting text is needed next to StillConnecting.

A test should stop a synchronous standby during a commit and check two things. First, the operator sees the wait window, named "ServerWait", with its label and the busy pointer. Second, a statement posted meanwhile is refused with the StillWaiting text. The test should also check that the commit is reported as unconfirmed rather than succeeding silently or hanging. Since the wait runs no timers, observations should come from posted events. A held lock should fail after the wait time instead of blocking forever. The existing failover and never-answering-host cases should still end in the same errors.